Code outside the class reaches straight into TransformedModule's data members: the decorator transform reads the interface signatures, the module list and the dynamic-delegation flag, and tests do the same. Because every field is effectively public, nothing stops a caller from writing state it should only read, and the fields cannot be reorganised without touching every user. The fields should become private to the class, while every current reader keeps working with the same behaviour.

Today DecoratorTransform takes the address of m_pClass->m_InterfaceSignatures to set m_pSignatures. OnModuleInstantiation checks cls.m_bDynamicDelegation to decide whether to emit a factory method invocation. KeepDefault walks m_pClass->m_Modules to collect each module's parse-unit database. Once TransformedModule's fields are private, each of these needs a class member to go through instead. The header is getting grouped accessors, so this file switches to GetInterfaceSignatures(), HasDynamicDelegation() and GetModules(). m_pSignatures is a pointer that is kept and probably written through later, so GetInterfaceSignatures() has to return a non-const reference to the real set and not a copy. GetModules() likewise returns the array by reference, so indexing and GetCount() behave exactly as before. The null checks on m_pClass and on each module entry stay as they are.

I am adding named accessors and not making DecoratorTransform a friend. A friend would keep the coupling that this change is meant to remove. Named accessors also let the header say which fields callers may set and which they may only read. Other users, such as the unit tests and the parse helper that reads m_Transformations, m_bParsed and m_Modules, must move to the accessors in the same change, or they will fail to compile. Behaviour should not change, so the existing tests converted to the accessors should still pass unchanged. That covers the dynamic-delegation flag, the modules list and the transformations list.